When a crawl adds a listing page, each item reaches the list as its own change, so the window refreshes row by row. A page's new items should show up in the list all at once. Items whose ID is already listed must still be left out and counted as skipped, even when several crawler threads add at the same time.

Right now the crawler hands every row on its own to the front end through AppendNewRow, and that calls ItemList::AppendIfNew. AppendIfNew holds appendMutex_, scans rows_ under mutex_ for a matching id, and then calls Append for one row. The observer therefore hears one notice per item. AppendRows already adds a batch in one change, but nothing combines it with the duplicate check. I will replace AppendIfNew with AppendNewRows, which takes a vector and returns how many rows it added. Under appendMutex_ it copies the listed ids into an unordered_set while holding mutex_ briefly, keeps each incoming row whose id is not yet in the set (which also drops repeats inside the batch), and hands the rest to AppendRows. Building a set avoids a linear scan for each incoming row.

Holding appendMutex_ for the whole call keeps the test and the append as one step against other callers. The crawler builds a vector per page. The front-end helper returns early on an empty batch and adds offered minus added to skipped. The single-item path now passes a one-row vector. The test should check three things: listed ids and ids repeated within the batch are left out, the observer sees a single change, and threads appending overlapping ids concurrently end up with each id listed only once.